The fuzzer for old-format event text feeds raw bytes straight into ConvertOldText, including invalid UTF-8 that real callers can never produce, since old text always comes from a String value. This raises spurious findings. The fuzz input should match what production can actually pass.

Right now LLVMFuzzerTestOneInput wraps the raw fuzz bytes in a std::string_view and passes it to ConvertOldText twice, once with false and once with true, before handing the same bytes to LoadNewBlock. In production the old text is always a String, which holds valid UTF-8. So the fuzzer explores byte sequences that no caller can reach, and any crash on malformed UTF-8 inside the conversion path is noise rather than a real bug.

I want to run the input through SanitizeUtf8 from core/base/utf8.h. That makes an owned std::string, because the cleaned text can differ from the input. I'll add a comment saying why. I could instead reject invalid inputs and return early, but that throws away coverage; sanitizing keeps every input useful. LoadNewBlock and the other binary loaders should still get the raw bytes, since they parse binary data. I'm inferring that SanitizeUtf8 takes a string_view and returns a std::string, and I should confirm that. Empty input should pass through without trouble.